The database engine's shared reader areas in /dev/shm pile up. A process that leaves without closing (_exit, exec, a signal, a crash) leaves its area behind. A database replaced by rename gets a new inode and a new area, so the old one stays until reboot. The directory is writable by every local user, so anything can sit at an area's name. A FIFO there stalls an open. A directory, socket or link gives errors or outcomes that depend on why this process's open failed, not on what is there. Every process should reach the same verdict from what actually stands at the name.

A writer that found no area at open never looks again. If the obstacle goes and a reader then makes the area, the writer and that reader no longer agree on where the lock lives. Abandoned areas should be cleaned up, odd objects at the name should mean "no area", and writers should pick up an area that appears later.

Today `area_attach` opens the name with O_RDWR|O_NOFOLLOW. ELOOP means "no area" (1). ENOENT makes one through `area_make`. Any other errno fails the open with -1. So a directory at the name, or another user's file this process may not open, becomes an error rather than "none". A FIFO blocks the open outright. The area only goes away in `area_release` at the last user's close, or in `kept_drop_all` at exit, and even that gives up when it cannot take `g_kept_mutex`. Nothing removes an area whose users vanished without closing, or one for an inode that no longer exists.

For cleanup I want no daemon and no extra lock file. Every user already holds a shared flock on the area. So a non-blocking exclusive flock that succeeds proves nobody holds it, and that is exactly the state a last close would unlink. The sweep lists kAreaDir and keeps only names that reparse to the canonical `tavix-dbm-<dev>-<ino>`, with or without the `.XXXXXX` suffix. It opens each with O_NOFOLLOW|O_NONBLOCK and requires the area shape for an area's name: regular file, an area's size, no mode bits beyond 0666 (a temporary name needs only at most an area's size). It takes the exclusive flock, then re-checks that the file is still linked and that magic, dev and ino match the name before unlinking. An opener that raced in finds the file unlinked once its flock is granted and starts again, as it already does. It skips the name being made right now. Temporary names go once they are kStaleSeconds (60) old. A slow maker whose temp name was swept gets ENOENT from `link`, so `area_make` treats that as "start again" instead of failing. Listing the directory costs something, so the sweep runs only on the way to making an area. It runs at the first area a process makes, then at most every kSweepSeconds, tracked in one atomic holding pid<<32 | monotonic seconds so a forked child sweeps afresh.

For the name itself, when the open fails for a reason other than ENOENT, I lstat the name and decide from what is there. If it is not trusted for this database, return 1. If it is a real trusted area, this process's own failure (descriptors, memory) stays an error with the original errno. If lstat says ENOENT, loop and look again. O_NONBLOCK keeps a FIFO from holding the open. I factor the shape test into `area_shaped` so trust and sweep share it.

The writer recheck goes in `lock_take`, before anything is taken, so a failure leaves the lock as it was. It applies only for LOCK_EX by a writer with no area. It fstats f->fd, and if dev/ino no longer match, returns EBADF, since the caller closed the descriptor behind dbm_fd. Otherwise it calls `area_attach`. That reaches `kept_take` outside g_mutex, so `g_kept_mutex` has to stand on its own. I move it to `base::Mutex` with GUARDED_BY annotations on g_kept, g_kept_n and g_kept_atexit. That needs a `try_lock` with TRY_ACQUIRE on the Mutex for the exit handler, plus the matching macro.

Small fixes come with it. The temp buffer in `area_make` grows by the suffix length, because the name itself can take the full 128. Name building moves to `area_base_name` and `area_path`, so the release path and the sweep build names the same way.

Tests should pin these down:
- An unheld area of a dead process is swept, while one held shared survives.
- A file with the right name but wrong dev/ino or magic is left alone.
- Old temp names go and fresh ones stay.
- A FIFO or directory at the name yields "no area" without hanging.
- A writer attaches at its next exclusive lock after a reader makes the area.
- `try_lock` takes only a free mutex.